The fuzz harness only reaches image readers through the full-size read. The reduced, size-hinted read path, where a JPEG can be scaled down on decode, never gets fuzzed. Fuzz inputs should also drive that reduced path and check it keeps the same buffer promises.

Today ReadAndTouch fills in the file name and calls ReadImage. If the read does not fail and image data exists, it checks that LineSize covers Width times Samples and touches the first and last byte of each line. The reduced read entry, ReadImageForSize, goes through different decode logic, so a buffer sized for the reduced picture but described wrongly would go unnoticed. I'll add a defaulted `reduced` flag so the existing callers keep the full read. When the flag is set, the harness asks ReadImageForSize for a 1×1 target with a null last argument. That is the largest reduction a JPEG allows, so it covers the scaled decode as deeply as possible.

The success checks stay the same for both paths. The fuzzer entry picks the mode from `size % 4 >= 2`. Parity already sets `swap`, so this bit varies independently of it and all four combinations get covered. Other harness entry points probably need the same argument.